The loader header spells out its own copy of the network library's interface: the 14-byte parameter record, the opaque handle type and the pointer types for all 13 QOR_ exports. Nothing ties that copy to the declarations the library itself publishes, so the two can drift apart without the build noticing. The bit setter, for one, now takes a trailing flag on the library side. Binding it through a stale signature would call it with the wrong arguments at run time. I want the binding's types to come from the library's own declarations, so that any mismatch fails to compile.

Right now the header defines ParamRecord as a local struct of seven uint16_t words (address, index, wordCount, data[4]) and QorHandle as a plain void*. Inside an extern "C" block it typedefs a pointer type for each of the 13 exports by hand. The scripted test library implements the same exports with its own ad hoc signatures. It takes void* handles and a void* records buffer, and its QOR_SetParamBit has five parameters. So three descriptions of one ABI exist, and only the 14-byte static_assert checks any of them.

The cause is that these are parallel declarations with no shared source. The library's header is the source that matters, and the scripted library is moving to include it and match it exactly, including the extra flag on QOR_SetParamBit. My hand-written QOR_SetParamBit_t would then still describe a five-argument function. A pointer fetched from the loaded module would be cast to that type and called. That is the silent mismatch I want gone.

I could keep the typedefs and write static_asserts comparing each one against the library's prototype. That doubles the text and still needs editing whenever the library changes. It is simpler to derive every pointer type with decltype(&QOR_X) and to alias ParamRecord to QOR_ParamRecord and QorHandle to QOR_HANDLE. decltype is unevaluated, so taking the address does not odr-use the function. The loader keeps loading dynamically and gains no link dependency on the library. If the library's header carries a calling convention or noexcept, it comes along with the type, which is probably what we want. I keep the sizeof == 14 assert and the little-endian assert as guards on the library's record type.

Some edge cases follow. QOR_ParamRecord may not use the field names address, index, wordCount and data. Any code here that fills records by member name therefore needs a look. The test helper that built qorproto::ParamRecord field by field is already moving to a generic testsupport::MakeRecord, which suggests the names do differ somewhere. Every call through the SetParamBit pointer must now pass the sixth argument. Any other place that converts between void* and QorHandle needs checking too, since QOR_HANDLE may be a distinct pointer type. The old comments about the name buffer (16 slots of 256 bytes) and the 4096-byte UART buffer go with the typedefs. The kQorAdapterSlots and kQorAdapterNameSize constants still state the name-slot layout.

The main check is simply that the loader and the scripted library both build against one header. Beyond that, a test should call QOR_SetParamBit through the loaded pointer and see the scripted library log all six values, flag included. A SetMulParam round trip should confirm that a record built by the test helper arrives as 14-byte entries, back to back, and decodes to the same address, index, word count and 32-bit value. The low half should sit in word 0.